The string type sizes its buffer with a quarter rule, (n / 4) * 256 + 32 characters, computed in 32-bit arithmetic. From 67,108,864 characters on, that product no longer fits in an int, so the computed capacity wraps and the buffer can end up smaller than the text it must hold. Very long strings need a capacity that is always at least their length and never wastes an unbounded amount of spare room. Appending past what an int can count should fail as an allocation failure, not corrupt memory. Callers also need a way to build a string whose buffer fits its text exactly, with no spare room.

Today the capacity for a string of n characters is (n / 4) * 256 + 32, done in int. The old test pins the small end of that rule (0 and 3 give 32, 4 and 7 give 288, 8 gives 544, 100 gives 6432) by building real strings. That test never gets near the top of the range. At 67,108,864 characters the multiplication overflows 32 bits. The result is a wrapped, possibly tiny capacity, and a later memmove runs past the end of the allocation.

I move the rule into a public capacityFor that works in int64_t. It takes the smallest of three bounds: the rule itself, n plus a fixed spare limit, and a ceiling of int max minus one (or n itself, if larger), so the terminating NUL can still be counted in an int. Negative lengths clamp to 0. I considered just widening the arithmetic. That avoids the wrap, but the result still has to be narrowed to int, and it lets the spare room grow without limit on big strings. Capping the spare amount keeps memory use near the real length.

For callers that want no slack at all, compact allocates exactly the text's length. In append, a count that would push the length past int max minus one throws std::bad_alloc before reserveUnique runs. That matches what a failed operator new already does, and the note in allocate says outside-input readers turn that exception into an ordinary error.

The test should not allocate gigabytes, so it calls capacityFor directly at 67,108,863, at 67,108,864 and at int max minus one. For each it checks that the capacity is at least the length and at most the length plus kMaxSpareChars, comparing in int64_t. One small case, "abcd" giving 288, keeps the ordinary rule anchored, and compact of the same text should give exactly 4. The malformed-UTF-8 table leaves this file. Decoding is being reworked around a shared decoder with a validity check, so those cases probably belong with the decoder's own tests. I still need to confirm they are covered there.